The pair list in the compare window never shows a character error rate. Its error rate column stays hidden even now that every Compare scores its pairs. Its identical/changed states are also worked out by re-reading the editors. That means they ignore the normalisation options the report applied, so a pair can read "changed" in the list and show as the same in the report. I want each row to carry its pair's score: the state the scorer gave it and its character error rate. The error rate column should be visible and wide enough to read, and the list's preferred width should leave room for it from the start.

Today PairRows walks result.pairs and sets SourceOnly or TargetOnly when one side is empty. It then calls MarkChangesFromTexts, which compares the editors' blocks line by line. When that fails, it falls back to the report index and counts unknown pairs as changed. A comment marks the spot where a pair's score should fill row.errorRate, but nothing fills it. So HasErrorRates stays false and FitColumns hides the column. The window now always asks for scores, with morpheme scores on whenever a morpheme table is, so the data is there but unused.

The deeper issue is that MarkChangesFromTexts compares the texts as typed in the editors. The scores compared them as the report shows them, after NFKC, kana folding, or ignored spaces and punctuation. With normalisation on, the two disagree. When scores exist they should decide the state, and the text walk should not run at all. I keep the text walk and the index fallback only for results without scores, such as when the scorer failed on an over-long pair.

I won't trust the scores blindly. As I understand it, scores->pairs lists the report's pairs first, in report order. In position mode it then adds surplus lines after them. So I take scores only if there are at least as many as pairs. For each i, the score's source and target must also equal FormatPairSide of the record's sides. Matching on the formatted sides is cheap and catches any ordering mismatch. If anything disagrees I return nullptr and the old path runs. A small StateOf maps PairStatus to PairState, with Changed as the default after the switch. The error rate comes from score.chars.rate(), which is an optional, probably empty when the pair has no reference characters. That suits row.errorRate.

On layout, FitColumns should size the error rate column when it is shown. I'll take the header text's advance plus a small margin. PreferredWidth currently sums only the visible sections. Before the first Compare the column is hidden, so the window would size itself too narrow and then be squeezed once scores arrive. Every Compare of this window brings scores, so I count the error rate width unconditionally and add the source, target and state sections explicitly. I'll pull the width into ErrorRateWidth so both places agree. The header comments need updating to describe the scored path and the wider preferred width.

Edge cases: a target-only pair will have a score with TargetOnly status, so the score now overrides the empty-side checks, which should agree anyway. An empty target with only surplus source lines gives zero pairs, so the size check passes trivially. If scoresError is set, result.scores is probably absent and we fall back.

Tests should pin several things. After a Compare with normalisation on, a pair differing only in ignored space should be Identical in the list. Each row's error rate should equal its score's rate, and the column should be unhidden. A mismatched or short scores vector should fall back to the text-derived states. PreferredWidth should be the same before and after the first Compare.